Saving the glyph table goes through its own write-to-a-fixed-".tmp"-then-rename routine. That routine does not flush data to disk, replaces a symbolic link instead of the file it points to, and drops the existing file's permissions. The glyph table should be saved the same careful way as the project's other data files, so an interrupted save or an unusual target cannot leave it damaged or changed in unexpected ways.

Right now writeGlyphTable serializes the table and writes it with an ofstream into the target path plus ".tmp". If the write fails it removes the temp file and returns; otherwise it calls std::filesystem::rename over the target. Nothing is fsynced before the rename, and the folder is not synced after it. A fixed temp name can collide with another writer. Renaming onto a symlink replaces the link itself, and the new file gets default permissions rather than the old file's mode. The shared writeFileReplacing in model/file_io.h already handles these cases. It resolves links, refuses non-regular or read-only targets, keeps the existing mode, and creates a unique temp file with O_EXCL. So I'm replacing the local code with one call instead of patching it.

That helper takes a string path and a byte span, and it returns an optional error message. I pass file.string() and the serialized vector, and I forward any message through setError so the bool/error-out signature stays the same. With the stream code gone, the <fstream> and <system_error> includes may no longer be needed, which still needs a look. The new file_io tests already check flush order for pieces, preferences and genera. A glyph-table case would be a reasonable addition: the new bytes are on disk before the rename, no temp file is left behind, and the target's mode is kept.